Drawing one 24-bit bitmap onto another with TCanvas::Blit is fast only for a plain, unclipped, same-size copy. Transparent draws, the common source raster operations such as AND, OR, XOR and invert, and stretched or mirrored draws between 24-bit bitmaps all fall back to the slow general per-pixel path. The same happens to a plain copy as soon as a clip is set. These are everyday operations for sprites and masks, so they should run at close to copy speed with exactly the same output. The palette-index helpers in this file also duplicate code in the pixel module and should share it.

Today Blit takes the raw-row path only when it is copying, not transparent, with no clip_, unscaled, and with source and destination in the same format: 24 or 32 bits, or 8 bits with the same palette. Within a row it trims the ends of the span where the column map is negative and memcpys the rest. Every other case goes through the generic code, which reads colours through the span reader and writes them back. Converting each pixel to a TColor and back is the cost I want to avoid for 24-bit bitmaps.

For 24-bit rows, the operations I care about can all be done on raw bytes. A transparent draw is a three-byte compare against the key, stored as B, G, R to match the row layout, followed by a three-byte copy. Raster operations are bitwise, so each channel byte combines only with the same channel byte of the pattern, source and destination. A small helper templated on the operation can apply a lambda per byte. I give the frequent codes (0x88, 0xEE, 0x66, 0x33, 0x44, 0xBB) their own lambdas. Any other code goes through the general minterm form, with pattern as bit 4, source as bit 2 and destination as bit 1 of the term index. I could evaluate every code through the minterm loop, but that runs eight terms per byte, so the named cases stay. The pattern bytes come from ResolvedColor of the brush colour, as before.

The raw-row condition widens to two cases, both same-size and same-format. The first is the old non-transparent copy. The second is any draw that uses the source with a 24-bit destination. That way the transparent and ROP branches only ever see 3-byte pixels, and stepping by 3 there is correct. I also drop the clip_ guard. That is only right if the column map marks clipped columns negative and rows outside the clip never reach this loop. The trimming only handles the ends of a span, so I still need to check how a clip region with holes shows up in columns before relying on it. For scaled or mirrored 24-to-24 draws that copy or are transparent, I add a second path. It picks each source pixel through the column map, skips negative entries and key-coloured pixels, and copies three bytes. Mirroring is already part of the column map. Both paths call painter.MarkDrawn so the bitmap still reports the change once.

The Painter class has to move out of this spot, but Blit still uses it. I need to make sure its definition comes before Blit wherever it ends up. IndexAt and PutIndex become thin wrappers over ReadIndex and WriteIndex. For that, the pixel module has to take WriteIndex out of its anonymous namespace, add ReadIndex, and declare both in the header next to ReadPixel and WritePixel.

Edge cases include a key colour given as a system or palette colour, which should be fine since keyColor is resolved before the compare. Others are a span that is entirely negative columns, one-pixel-wide areas, and mirrored sources whose columns run backwards.

Tests should compare each new path against the generic per-pixel result on the same inputs. That means transparent same-size draws with and without a clip region, including one with a hole. It means each named ROP code plus one that exercises the pattern through the general form. It also means stretched and mirrored transparent 24-bit draws. Finally, reading and writing 1-, 4- and 8-bit indices should give the same results as before.